When a script hands a ByteArray to `query`, the bytes count as read as soon as the query is prepared and bound. If its first `next` then finds the database locked, the ByteArray already looks empty, and the retry binds nothing. A call that raises or answers false should also leave no statement for `next` to run, whether half-bound or the query before it. Otherwise a failed call quietly changes tables. Bytes should count as read only once the query's first step actually ran with them, and only if the script has not touched the ByteArray since.

Today the module marks a ByteArray's bound bytes as read, setting both cursors to 0, when a call succeeds. For `update` that means its step ran, which is right. For `query` it means merely prepared and bound, and the existing `failedCalls` test pins that: right after the `query` it expects the ByteArray at 0/0. But a query does its work at its first `next`. If that step finds the database locked because another connection holds `begin exclusive`, nothing used the bytes. The script, retrying, finds an empty ByteArray and binds SQL NULL. The lookup misses and the insert stores nothing useful.

I also want a failed call to leave nothing for `next` to run. I suspect the current code keeps the previous statement when a call fails before preparing a new one. That would cover `update(5)`, a bad SQL string, or a parameter shortfall or refused lock part-way through binding. A later `next` would then step an old `insert ... returning` and change the table. I still need to check exactly where the statement survives. Either way, the rule I want is that raising or answering false drops the current statement.

Marking on bind and undoing on failure will not do, because by the time of a later `next` the script may have moved the cursors itself. Copying the bytes aside does not help either: the problem is when they count as read, not whether sqlite has them. So at bind time a query keeps, for each auto-read ByteArray, a handle of its own and the cursors as bound. The handle keeps the object alive and visible to the collector. At the first `next` whose step gives a row or the end, each one whose cursors are still where they were counts as read. One that moved is left as the script left it. One another thread holds right then is skipped rather than waited on. A locked step keeps them waiting. `freeQuery`, a new statement or a failed call releases them untouched. This needs a native state wrapping the connection plus the waiting list, used under the connection's call lock.

There are edge cases to pin. A ByteArray bound twice in one call must still be marked only once, and left alone on failure. Writing "d" into the ByteArray between `query` and `next` must not change the bound value. sqlite already has "abc", so `getInt(0)` answers 3 while the cursors stay 0/4. A dropped query leaves 0/3, and `next` afterwards answers false. The insert with `returning` under an exclusive lock must leave the payload at 0/4 and the table without the row.

In the test file, `failedCalls` now expects 0/2 after `query` and 0/0 after `next`. Its header comment changes to match. Two new script functions join it: `noStatementLeft`, whose `next` after each failure answers false and whose table `t` stays empty, and `queryReadsOnFirstStep`, covering the locked first step on a select and on an insert, the dropped query, and the moved ByteArray.

I fold these into one table-driven test, renamed to say failed calls leave arguments and tables as they were. Each case runs on a file named after its function, under `SCOPED_TRACE`. Each checks both the script's answer string and what the sqlite3 tool reads back. That tool check is what proves no stray statement ran. For `queryReadsOnFirstStep` the expected rows are the original key with "found" and the payload with "new", in hex.